The file-resolution fuzz harness decides whether to skip its "nothing outside the folder" check by looking for ".." in the raw input bytes. That is not how the resolver sees a reference. A reference written as "\u002e\u002e", as "%2e%2e", or as "." NUL "." climbs out of the folder without the bytes holding "..", so the harness reports a failure where the resolver did nothing wrong. A ".." anywhere else, such as a plain string or a fragment, silences the check for the whole input. The harness should judge each reference the way the resolver reads it.

Today Check parses the input, either as binary merge data or through VJSONImporter::ParseString, and runs the resolver against the fixture folder. It then skips the containment assertions whenever a std::string_view over the input bytes holds "..". That test works on the wrong thing. The text reader drops a NUL and undoes "\u" escapes, and the resolver undoes "%" escapes, so the document path the resolver sees can hold a ".." that the bytes do not. The reverse also happens: a ".." in any string member, in a key, or in a fragment turns off the check even though no file path climbs. The first case gives false reports. The second hides real ones.

The decision has to come from the parsed tree, and only from what the resolver treats as a document path. I plan a MayClimb function that visits every object, reads its own property named VJSONPointerResolver::sRefPropertyName, and, if that property is a string, keeps only the part before the first '#'. A ".." inside a JSON Pointer fragment names a member, not a file, so it must not count. If the remaining path holds a '%', I run VURL::Decode on it, since the resolver undoes those escapes, and then I look for "..". VString indices here are 1-based: FindUniChar returns a value above zero when it finds the character, so the truncation length is hash minus one, and every "found" test compares against zero.

The walk needs some care. The text reader allows deep trees, so recursion could overflow the stack. I keep an explicit vector of pending values instead. Binary merge input may share a container between places, or even build a cycle, so I track entered arrays and objects by address in an unordered_set and enter each one only once. An object that holds a "$ref" still gets its other members walked, because a sibling member may carry its own reference. I take values from _GetMap, which probably gives the members in their stored order, but order does not matter for a yes-or-no answer.

The walk must run before the resolver is built and used, because resolution replaces references in place and the strings would then be gone. So I compute a flag right after parsing and test it where the byte search stood. That also lets me drop the string and string_view includes. I need to add the VURL, VJSONArray and VJSONObject headers and unordered_set. The header comment should say that a reference is judged as the resolver reads it, with the NUL, "\u" and "%" forms given as examples.

A NUL in a document path is a separate matter. Elsewhere the resolver now refuses any path holding a NUL before handing it to a folder. With the harness counting "." NUL "." as a possible climb, such input only skips the containment checks. Failures are still recorded and never raised, and the leak checks still apply, so nothing real is hidden. MayClimb is meant to err toward "may climb": any ".." in a document path counts, even where the reference cannot leave the folder.

For testing, the harness should keep passing on seeds where a reference climbs only through an escape: ".\u002e/x.json", "%2e%2e/x.json", and the NUL form. It should also show that a ".." in a plain string or in a fragment such as "#/.." no longer turns off the containment check, so a seed with one still has its files asserted to lie inside the folder.